The race state header still uses the old naming style: a T prefix on every type, cryptic file and type names such as comp_list, prac_res_list, TJRec and TClassTable, and PascalCase method names (At, RowsFor, ClearRun) next to newer lowerCamelCase ones like recordPassing and lapHistory. TCurrentRaceList is also misleading, because the lap list uses that type too. I want the race state and the model lists it uses to follow one readable convention, with descriptive type and header names and lowerCamelCase methods. Behaviour must not change.

Today the header pulls in comp_list.h, prac_res_list.h, race_res_list.h and track_res_list.h. It defines TReadableList, a thin template over a model list whose At returns the record in place through SlotAt(index).Data(). The comment explains the reason: the controller reads every row on each refill and every gap cell on each $G, and copying each entry would cost more than the rest of the work. On top of that sit the aliases TCurrentRaceList, TCurrentTrackList, TReadablePracList, TReadablePassingList and TReadableMarkerList. The header declares the marker and flag enums, and TRaceState holds the lists, TClassTable, and the methods RowsFor, ClearRun and recordPassing(const TJRec&).

Nothing here is broken. The trouble is that the names work against the reader. TCurrentRaceList types both CurrentRaceList and LapRaceList, so the alias claims a role it does not have. What it really means is "readable race list". TJRec and TClassTable say nothing about what they hold. The file also mixes two method conventions: lapHistory and recordPassing are lowerCamelCase, while At, RowsFor and ClearRun are not.

I'll rename rather than add forwarding aliases. A half-state with both names would be exactly the inconsistency I want to remove. The template becomes ReadableList with at, calling slotAt and data on the base. That means the base list classes have to rename SlotAt, Data, Count, SetLimit, Clear and SetUniqueRegNo at the same time, or this header stops compiling. The aliases become ReadableRaceList, ReadableTrackList, ReadablePracticeList, ReadablePassingList and ReadableMarkerList, which names the type by what it is. The record and table types become PassingRecord and ClassDescriptionTable. The enums lose their prefix and become MarkerCode and FlagCode. The header includes move to competitor_list.h, practice_result_list.h, race_result_list.h and track_result_list.h, so the files themselves must be renamed to match.

I'm keeping the public data members in PascalCase: CompList, CurrentRaceList, RowCount, RaceFinished and the rest. The enumerator names also stay as they are. The one member I do rename is PracList, which becomes PracticeList, so it reads like its type. That means every reader of m_state.PracList, such as the content builder's practice refill, has to follow. Renaming the enum types is safe as long as callers only use the enumerators. Anything that spells out TMarkerCode or TFlagCode still needs a search.

Everything outside this header has to move with it. The state's source file needs the new constructor, rowsFor and clearRun names and the setLimit and clear calls. The content builder's refill functions, which walk these lists by count and at, and the test feed generator's FeedRecord and its record types need the same treatment. Anything else naming the old types or headers probably needs it too. The constructor logic must stay exactly as it is: kListLimit for the result lists, and kListLimit + 1 for the passing and marker lists, because appending stops one short of the limit. The same goes for the row arithmetic in rowsFor, kInitialRows and kMaxRows.

Since this is a pure rename, the main check is that the whole project builds with no leftover old names. The existing behaviour tests should also pass unchanged. A test should pin down what the rename could quietly disturb. First, at returns a reference into the list, not a copy. Second, after clearRun every list and the lap history are empty while the class table is kept. Third, the passing and marker lists still accept one entry per car up to the kListLimit cars the standings hold.